Outlines that must wait for their level are held until the white area round them closes or reaches the outside through pixel edges. On fine-grained art, white areas often reach the outside only through corners where two dark pixels touch diagonally. The tracer never counts such corners as a way out, so those outlines wait until the top of the picture and memory or the temporary file grows large. They should be released as soon as their level is certain. Separately, the waiting outlines' temporary file should go into the output job's chosen spool folder.

Today a saddle, where dark pixels touch only at a corner, is marked on both halves by pairSaddle, and partner_ maps each half to the other. When closeOutline walks an outline, a half whose partner is on the same outline is a point passed twice, and the outline is cut there. A half whose partner is on an outline still open only clears its partner's mark. In that second case nothing else happens: the two white pixels at the point stay in separate faces. Joined-away faces go back to freeFaces_ at the end of every line, and their slots are reused.

If the saddle's two outlines turn out to be different outlines, its two white pixels lie inside exactly the same outlines, so their faces have the same level. They should be joined, as if white met white across an edge. Without that join, an island inside a ring made of pixels that touch only at corners waits for whatever caps the ring, and that can be the top of the picture. If the two outlines are one, the point stays cut and the faces stay two levels apart.

The hard part is timing. The white faces are known when the saddle is met, but which case applies is known only when an outline closes, perhaps many lines later. By then the face slots may have been freed and reused. So each Start carries FaceRefs for the white pixel below and the one above, and the saddle record keeps them in place of partner_. Each slot gets a generation that freeFace bumps, plus a ref count. A joined-away face that saddles still name is not freed at line end. keepJoinedAway keeps it and points it straight at its live root, storing the root's generation so that a later reuse of the root is noticed. liveRoot returns kNoFace when any step is stale. That is acceptable: what waited in a face that is over has already moved on with the edges that capped it. Path compression in find has to record parentGeneration as well. unrefer cascades, because a kept face that nothing names any longer releases its own reference to its parent. I considered finding the faces again at close time from the corners, but nothing maps a corner back to its face after the line has passed, so the faces have to be recorded when the saddle is met.

In saddle() there are two edge cases. In the first orientation, when endWithArrived returns kNil, the outline below closed right at that point, so the one above is certainly another outline and I can join whiteBelow with newFace_ at once. That means newFace_ has to exist already at that moment. In the second orientation the run above right of x begins there, so newFace_ is created before it is referenced. In closeOutline every resolved saddle now decrements openSaddles_ and returns its slot to freeSaddles_. Because joins can change the root of outside, outside must be recomputed with find after the loop.

Separately, OutlineNests should take the spool folder and pass it to makeSpool. traceOutlines gains a folder parameter, with empty meaning the usual scratch place, and the Gerber writer passes job.spoolFolder. Naming the in-memory limit kWaitingCornersInMemory lets that caller pass the default explicitly.

Tests should pin down three things. First, an island in a corner-touching ring is emitted once the ring's pixels close, not at the top. Rows read when each outline arrives can measure this, so CountingRows moves into shared test support. Beside the ring, two shapes touching at a corner and staying open keep a saddle open on every line. Second, the spool goes to the chosen folder and leaves no entry behind. Third, a missing folder produces an EInOutError that names it.